The serial reader no longer builds against the result type returned by the port-open and read calls: that type now exposes its payload through an accessor rather than a plain field. The reader must compile and behave as before. `OpenComm` also resets the last-source state twice in a row, which is pointless and should be cleaned up.

In `OpenPort`, the reader takes the result of `open_port_`, checks `opened.ok()` and the port handle, stores it in `run.port`, and passes it to `radio_.Replace`. In `ReadLoop`, it uses the byte count from `read` to decide whether to stamp `run.last_received` and to size the span handed to `Feed`. Every one of these reads the payload as a data member `value`. The result type probably now makes that member private behind a `value()` accessor, so each use site has to call the method instead. The status is still read as `read.status.message()`, so I leave that alone. The truth test on the port handle and the `> 0` check on the byte count keep their meaning. The zero-byte idle path is unchanged.

While I'm in `OpenComm`, I'll drop the second `last_source_.Reset()`. It is called just before the start-line print and again right after `Run run;`, with nothing in between that touches it, so one call is enough. Existing open and read tests should keep passing. It is worth pinning that a positive read count feeds exactly that many bytes and updates `last_received`.